When the course table CURSOST changes while course levels are being written, the error messages only say "vuelva a exportar". They don't tell the user that Horalia has to be closed first, or that the new export is done with Pontevia. Users may repeat the same failing step, so the messages should name both.

In WriteCourseLevels, the code compares the CURSOST record count with the rows it read. If they differ, it returns InvalidArgument saying the table changed and to export again. StoreCourseLevel returns NotFound when a course's codi is no longer in the table, blaming another program. That other program is most likely Horalia holding or editing the working tables. So the useful remedy is to close Horalia first and then export again with Pontevia. This matches the wording elsewhere, such as the import's kRedoExport and the report remedies, which now say "con Pontevia" and "con Horalia cerrado".

I only change the trailing sentences and keep the status codes and the record-count and Eof conditions as they are. The capitalisation follows each message: "cierre" after a semicolon, "Cierre" after a full stop. Any test that matches these messages should expect the new text. That test should check that both messages mention closing Horalia and Pontevia, and that the status kinds stay the same.